The configuration-thread tests repeat the same setup in many places. The thread's identity ("DBSync", "Config DB Sync thread", "SQLConfig", "Calvastro3") is spelled out in full in each fixture and test. Each suite also makes its own "unreachable source", either a closed port on 127.0.0.1 for MySQL or a missing SQLite file, and the local-only fixtures rebuild the same thread from scratch. The copies can drift apart, and a change to the identity or to the unreachable recipe means editing every test file. The Loading and LocalOnly suites in this file should use the shared test support for these, with no change in test behaviour.

In this file, `MakeSource` and `AnUnreachableSourceFailsTheLoaders` each build a `Tdata` with the four identity strings before constructing `TSQLConfig`. The unreachable test also copies `src_->Config()` and picks which field to break by checking `GetParam() == Engine::MySQL`: it sets host 127.0.0.1 and port 1 for MySQL and a nonexistent DATABASE path otherwise. `LocalOnly::SetUp` builds a bare SQLite config pointing at "no-such-folder/source.db", constructs the thread and calls `PrepareConnections`. The Sync and Store suites carry near-identical copies.

The shared test header now provides `ConfigIdentity()`, `Unreachable(TSql_config)` and `LocalOnlyConfig(dir)`, so these call sites can use them directly. One difference needs checking. The shared `Unreachable` branches on the config's own `SQL_SERVER_TYPE`, not on the test parameter. For configs from `src_->Config()` that should be equivalent, assuming the source sets the server type to match its engine. That is probably true, but it is worth confirming in `SourceDb`. The non-MySQL branch also sets the missing DATABASE path, which is what makes the blank config in `LocalOnlyConfig` work. That helper already calls `PrepareConnections`, so `SetUp` must not call it a second time. It only needs to keep clearing the log afterwards.

I am not adding new tests here. The existing Loading and LocalOnly cases act as the check. They should still pass on both engines, with the loaders failing against the unreachable source and the local-only thread working from its own copy in `dir_`. If the MySQL variant of the unreachable test starts connecting, the type-based branch is the first place to look.